The fake tracker used in tests hands back whole collections in one response when no `$top` is given. The real tracker answers only the first 42 elements in that case. Client code that forgets to page therefore passes against the fake and fails against the real service. The fake should cap results the same way.

A test already checks that the fake tracker pages with `$top` and `$skip`, and route handlers probably build their responses through `velmora::testing::page_of(items, r)`. When a request carries no `$top`, that helper seems to return everything from the skip offset onward. The real tracker returns at most 42 elements by default, so the fake is more generous than production. That hides missing pagination loops in client code. The sensible fix is to put the default cap inside `page_of`, so that every route built on it behaves like the real service. Patching individual handlers would be easy to miss.

The test needs to pin down four things. First, a request with an unrelated parameter such as `fields=id` still gets only 42 elements, the last being 41. Second, `$skip=40` without `$top` returns the remaining 10, since the cap is a maximum and fewer than 42 are left. Third, an explicit `$top=100` overrides the cap and returns all 50. Fourth, the existing paging test that expects five elements still holds, so callers that already page need no change. I should still check other tests that read large lists without `$top`, because they may now break.